Synthesising a frame of tone symbols is slower than it should be, most of all for short symbols. Each block of phases goes through a separate out-of-line sine and cosine call that looks at the chosen instruction set again every time. A vector kernel also loads a block as one vector soon after writing its phases one scalar at a time, before those writes are done. I want the vector kernels to run the whole chain-and-emit loop at full speed. The output, the samples layout and the public interface must stay the same.

Today ToneSynthesizer keeps a ring of four blocks of eight phases and holds two completed blocks back. addSymbol chains the phases into the ring with the serial add. Each finished block then goes through completeBlock and emitBlock. Those hand it to sincosBlockVector or sincosPartialVector, which take the kernel as an argument, so the instruction set is probably chosen again for every block. That costs a call and a branch per eight phases. The vector path has a second cost. The phases are stored as scalars and loaded back as one 512- or 256-bit vector only two blocks later, which is likely too soon for those stores to have left the store buffer. The wide load then cannot be forwarded and stalls.

I will move the synthesizer's fields into a plain ToneSynthesisState record that any kernel's translation unit can work on. The chain-and-emit loop becomes a shared template in a new stream header. Each kernel instantiates it with its own inline emitPhases, and the synthesizer picks the matching append and flush pair once, in its constructor, and keeps them as function pointers. Then only addSymbol and finish make an indirect call, and the sincos is inlined into the loop. I also raise kAhead to 4 and the ring to 8 blocks, so a block's stores have time to retire before the vector load. kRingBlocks has to stay a power of two larger than kAhead, so that a block is never overwritten before it is emitted. The constructor falls back to the plain pair whenever the requested kernel is plain or not available. The per-kernel block and partial sincos entry points go away, and their callers still need a look.

The phases must still be summed in the same order, so the plain kernel's output should not change at all. Tests should cover several cases with the plain kernel and with each vector kernel against plain within tolerance: many short symbols whose total length is not a multiple of eight, a symbol that crosses several blocks, and finish after only part of a block. They should also check that an unavailable kernel gives the plain result.